The tunnel bring-up benchmark times the parameter push together with startOpenVPN, and it runs veltd's root tree on disk under /tmp. Its figure therefore includes one-way messaging and disk timings that differ from an installed system. The benchmark should time only startOpenVPN up to the plug-in's up report, with storage that matches production.

Today VeltdSession offers only pushParametersAndStart, which sends every connection parameter and then startOpenVPN through one shared send helper. The bench starts its clock before that call, so the parameter push falls inside the measured time. The root prefix is a TemporaryFolder under /tmp, whereas veltd's /run on a real machine lives in memory. I will split the method into pushParameters and startOpenVPN and keep pushParametersAndStart as the two in sequence, so existing callers behave the same. I will also add a rootInMemory option to SessionOptions that puts the root under /dev/shm, with /tmp remaining the default.

Because the pushes are one-way, the bench needs a barrier before it starts the clock. That is a waiting call veltd answers without changing state, and any reply counts except a transport failure. startOpenVPN now has no lambda to use, so it calls daemon_->send directly and throws on failure, as the helper presumably did. A test should check that pushParametersAndStart still brings the tunnel up, and that an in-memory root has the same folder layout as the default one.